The test sources do not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of their own, while class bodies keep the brace on the same line. Long for-range initializer lists and call arguments are wrapped by hand at points the formatter would not pick. Running the formatter over these files would therefore produce diffs unrelated to any real change. The tests should look the way the formatter leaves them, attached braces everywhere and wrapping as the formatter chooses, so that later reviews show only real edits. Test behaviour must stay the same.

In this test file, every multi-line function-like body puts its opening brace on the next line. That covers TSeriesModel::Add and each of the TEST_F and TEST blocks: ReadOnlyTableHidesEditingButStillClears, OpensOverTheMainWindowWithColumnsFittedToTheValues, ModelSeriesByKeyShownModally and TwoColumnsInDaysCopiedAndSaved. Class declarations and the short inline overrides such as GetQuantityUnit already keep their braces attached. The file is mixing two styles, and a formatter pass would keep rewriting it.

The cause is plain formatting drift. Nothing in the logic is wrong. The work is the same across the other sources changing alongside this one: the chart-description tests, the caption tests, the reserve-dialog and GIS layer tests, the series-selection dialog source, and a header where pointer and reference declarators move from `TTimeSerie *serie` to `TTimeSerie* serie`. So I keep this file to pure layout. I attach each function's opening brace to its signature line. I also let the one long range-for over the QAction list, starting from table.PMIedition, wrap where the formatter wants it. That means a break after the colon and the whole braced list on the next line, instead of a hand break partway through the list. I could adjust the formatter configuration to accept the existing style, but the class bodies and the neighbouring files show the attached style is the target. Hand-editing only this file without the formatter also risks leaving more drift behind.

For edge cases, the only real risk is accidentally changing a token while rewrapping. Examples would be dropping an element from the initializer list, or altering the streamed objectName message after EXPECT_FALSE. I check that the QAction list still holds all six actions, PMIedition, PMIselection, PMIdatapast, PMIdataload, PMIdataadd and PMIdatadel, in the same order. The strings with Cyrillic text, such as "кВ", must keep their UTF-8 bytes unchanged, and the editor must not re-encode the file.

Nothing else has to change for compilation. Brace placement and line breaks do not affect the build, and no declarations are renamed. The test fixture SeriesDataViewExTest keeps its members (view is among them), and the helper calls like MakeSerie and ShowSeries are untouched.

No new test is needed, since behaviour is not meant to change. The check is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the file now matches the style and will not be churned by the next formatting pass.